Each service's gate switches and access password are not remembered between runs today. The password has to be typed again after every restart, and removing a service leaves nothing to clean up. I want the gate switches saved alongside the service list. The password should go to the desktop's Secret Service and not stay in a plain settings file. If no Secret Service is available, or if the app quits before one answers, the password must not be lost.

Today TunnelStore loads the profiles, builds the sessions, and relays each session's changed() directly. Nothing gives a session its stored gate settings, and nothing saves them when they change. Preferences can already store gate settings per service, with an option to keep the password in the owner-only file. I'll add a check for whether a service ever had gate settings, so I only go to the Secret Service for services that need it. The store gets a password helper. On load, a password still in the file means no Secret Service took it last time, so I offer it again. Otherwise I look it up asynchronously and apply it only if the session still exists and the password hasn't been edited since the lookup started.

To detect edits I wrap the changed() relay. It compares the session's gate settings with the last saved copy. If only the switches changed, the password stays wherever it is kept now. If the password changed, I bump a per-service edit counter, write the password to the file first, and take it out once the Secret Service confirms it has it. removeProfile has to forget the gate. Tests should pin down a few things: a late lookup answer after an edit is ignored, a password left in the file is re-offered on startup, and switching gates on or off doesn't move the password.